The lesson tool reads captions files without letting the user say how their text is encoded. It also drops whatever the captions reader had to work around. Files saved as UTF-16 or Windows-1252 can come out garbled, and nothing tells the user. Both `lesson new` and `lesson cues` should accept `--encoding` with utf-8, utf-16le, utf-16be or windows-1252, and should detect the encoding when it is not given. Any warnings about the captions should be printed to the error stream as "FILE:LINE: warning: ...". The JSON from `lesson cues` must stay clean on standard output.

Right now `runLesson` handles `cues` inline. It takes exactly one argument through `onlyArgument`, calls `captions::readCaptions(files.read(file), file)` and writes `cuesToJson` of the cues. Two things are lost along the way. No encoding is passed, and the `warnings` that the reader returns alongside `cues` are never printed. `new` has the same gap. `parseNew` has no way to name an encoding, and `writeNewLesson` returns nothing, so any problems the reader found in the captions or chapters files vanish.

The lessonmaking side gets an `encoding` field on `NewLessonOptions`, defaulting to `TextEncoding::Detect`. `writeNewLesson` will also return its warnings as ready-made strings, formatted with `describeWarning`. That leaves the command layer with two small jobs. The first is parsing. I want one helper, `encodingNamed`, built on `captions::textEncodingNamed`. It throws `invalid_argument` and lists the four accepted names when the value is unknown, so `new` and `cues` reject bad input with the same message. The second is printing. For `new`, I write each returned string to `err` on its own line. For `cues`, I call `describeWarning` per warning in a `printWarnings` helper. I keep the JSON on `out` and the warnings on `err`, so piping the cues somewhere still yields valid JSON.

`cues` can no longer use `onlyArgument`, because it now takes one positional FILE plus an optional `--encoding`. I'll pull it into its own function with a small loop. It needs a few rules. A second positional argument is an error. So is any other `--` flag, and so is a missing FILE. All three give the same usage message. I hold the file in a `std::optional<std::string>` so that "no file yet" is explicit, which means adding `<optional>`. `--encoding` takes its value through the existing `optionValue`. That probably already handles a missing value at the end of the arguments, but I'll check it advances `i` the way `parseNew` expects. In `parseNew`, `--encoding` has to be matched before the catch-all branch for `--` or repeated arguments, or it would be rejected as unexpected.

I'm deliberately not adding a separate encoding per captions file to `new`. One encoding covers every captions and chapters file, and `Detect` still works file by file. That matches the option's comment, and it keeps the interface small until someone actually mixes encodings.

Tests should cover the following. `lesson cues` with `--encoding` before and after FILE. A bad encoding name, which should produce the listed message. Two files, or an unknown flag, which should be errors. A UTF-16 or Windows-1252 file, which should read correctly when named and when detected. Warnings should appear on `err` in "FILE:LINE: warning:" form while `out` holds only JSON. `lesson new --encoding` should reach every captions file and the chapters file, and its warnings should be printed.